The window text-fit test covers the main window, the preview, the recovery windows and message boxes in every language. It never opens the About window or the save-scan-result flow, so clipped or ellipsized text there goes unnoticed. The test helper that drives the main menu only knows how to click a language entry inside a sub-menu. It cannot click any other menu command, such as About or Save. The test should reach those windows the way a user does, from the main menu, and check that their text shows whole.

Today SwitchLanguageByMenu installs a popup watch, opens the main menu via ClickCaptionItem with CMD_MAIN_MENU, and looks only inside sub-menus. It walks each action that has a menu and clicks the entry whose data equals kMenuLanguageFirst plus the index. It then pumps until the entry was clicked and GetUiLanguage matches. A top-level command like About would never match, because plain actions are skipped with `if (!a->menu()) continue`.

I'll pull the menu-driving part out into a function that takes the command id and returns whether the click happened. Before descending into sub-menus, it first checks each top-level action without a sub-menu for a data match and clicks it directly on the menu. Sub-menu entries keep today's path: set the parent action active, pop the sub-menu up at its top-right, then click.

SwitchLanguageByMenu becomes two asserts: that the entry was chosen, with a message naming the language index, and then that the language switched. Returning bool rather than asserting inside lets callers add their own message. It also keeps ASSERT_TRUE out of a function that returns a value. The `clicked` flag still guards against handling a second popup, and the sub-menu popup itself re-enters the watch, where it returns early.

The text-fit test then needs to choose About and Save from the menu. Its modal watch must also recognise AboutDlg and SaveRestoreScanResult. The system QFileDialog the save opens has to be filled in and accepted. The header comment for the new function also needs updating. A failing lookup should fail loudly instead of timing out silently.